When the simulation library cannot write its result file, for example because the folder does not exist, the call is reported as though the specimen could not be simulated. Users then go looking for a fault in a specimen that is fine. The failure should say plainly that the result file could not be written, and it should name the file.

Today SoilNet::call removes any old result file, runs the procedure, and treats every nonzero status the same way. It reports CallFailed with "symbol returned N". The user sees "The simulation could not be run for this specimen." The library has a status of its own, 3, for a result file it could not write. That status means the specimen was accepted and only the output path failed. I want to catch that status before the general nonzero branch and return a separate error. The error takes the result-file path as its subject and keeps the status. I am not folding this into BadArguments or ResultFileMissing. BadArguments covers arguments that are unusable before the call. ResultFileMissing covers a call that reported success yet left no file.

The enum needs a new value, and soilNetErrorText needs a sentence for it. The test should use a path inside a folder that does not exist. It should check the new error, the status 3, and the exact message. That message is the text, then "\r(", then the path, then ")". The test should also run the same values with a writable file and confirm they succeed, which shows the specimen itself was never the problem.